The large view of a figure can only show a tiling exactly as the page has it. I want to explore the family by hand from there. Clicking a corner between four cells should turn a 2 × 2 block of two parallel dominoes when the result is still in the family. Turns should be undoable one at a time or dropped all at once, and there should be a way to run random flips that keep every figure equally likely. The large view's number, steps and statistics should follow the turned figure, and starting a new run should forget every turn.

Right now `ExploreSession` is defined inside this file, and `fail_with` sits in the anonymous namespace. Only this translation unit can see the session's fields or report a failure the usual way. `explore_draw_large_steps` decides which figure to draw inline. It takes the chosen figure alone when the index is -1 and `chosen_alone` is set with something in `shown`. Otherwise it takes `figure_on_page`, after checking `is_figure_on_page` and that `chosen_alone` is off. Nothing remembers which figure went large last or where its cells landed in the picture.

The turning code belongs in its own file, since the header comments point to explore_turns.cpp. That file needs the session, so I'm moving the struct into a new explore_session.h. The file will include it, and `fail_with` will leave the anonymous namespace so the new file can share it. The other option the code suggests is to put all the turn entry points in this file behind accessors. That would make an already long file longer and force a getter for every field the turn code touches, so sharing the struct is simpler.

Choosing the large figure becomes one function, `large_figure(session, index)`. It does the same validity check as before and returns null when there is no such figure. If `turned_from` equals the index, it returns the session's `turned` figure instead of the page's. The drawing code and the turn code will both call it, so they always agree on what is on screen. Putting the substitution after the validity check matters: a turned figure is never returned for an index that no longer names a figure. I use -2 as "no figure" for `turned_from` and `large_index`, because -1 already means the chosen figure alone. An index of -2 can never reach the `turned_from` comparison, since it fails the page check first, which probably holds if `is_figure_on_page` rejects negatives. That is worth confirming.

The session needs new fields: `turned`, `turned_from`, `before_turns` for undo, `large_index`, and `large_placement`. `explore_draw_large_steps` records the index it drew and the placement it drew with. That lets `explore_large_origin` map a point in the picture back to cell corners, and lets the number, steps and statistic calls describe the figure drawn last. `prepare_run` resets both indices to -2 and clears `before_turns`, so a new page drops every turn. Other places that change what is shown, such as choosing a figure alone, probably need the same reset, and I still need to check them. `explore_draw_large`, without steps, should also go through `large_figure`. I need to check how it picks its figure today.

`large_figure` is called twice in `explore_draw_large_steps`, once for the null check and once to bind the reference. That is cheap, and it keeps the failure message "there is no such figure" unchanged.

Tests should cover these cases:
- After a turn on a page figure, drawing that index large draws the turned tiling, and drawing any other index draws the page's figure.
- The alone case at index -1 substitutes in the same way.
- A fresh run returns to the page's figures and leaves no undo.
- An index not on the page still fails with the same message.
- The recorded placement matches the size of the last large picture, so origins computed from it land on cell corners.